Deleting items in the navigator is not dependable. On a fresh account with no data folder, a deleted file can land in whatever folder the program was started from instead of the trash. When moving to the trash fails, the file may be lost or left half-trashed, with an item and no info file or the reverse. Rename, move, paste and duplicate can also leave half-made copies or a lost document when a disk write or sync fails or the program is killed midway. Deletion should reach the real trash or ask before deleting for good, and a failed command should leave everything as it was.

Today deletion goes through Qt's move-to-trash. The card disposal code carries a workaround, homeTrashReady, whose comment says that without a home trash this platform's Qt moves the file into the working folder instead of failing. That workaround lives in one place only, so the navigator's remove probably has the same hole. Even with a trash, Qt's move writes the info file and renames the item without syncing either, and it has no way to report which step failed. So a failure can leave an orphaned info file or an item with no info, and the user is never asked what to do instead.

I want one desktop-trash implementation that both the navigator and card disposal use. It should make the data folder and trash when they are missing, ignore a relative data folder, write and sync the info file, rename the item into files/, sync the trash folder, and undo the earlier steps if a later one fails. Patching homeTrashReady into the navigator as well would still not get durability or a clean rollback, so I am dropping that workaround. When the trash cannot take an item, remove should ask "「日記.qzb」をゴミ箱に移せませんでした。完全に削除しますか？" as a second caution after the first confirmation. Cancel keeps the file, and the main answer deletes it for good. The quit-time card tests change to match: a missing trash now asks that question instead of moving the card into 未使用. allPagesPosted also starts returning an optional with a cause, so an unreadable card document can be reported rather than treated as not posted.

Backups raise an edge case. With gPref[16] set, the document's backup folder under バックアップ goes into the trash too. That folder has the same name as the document, so the trash has to number it, 日記.2.qzb, with its own info file, and the user should still see only one message.

The other file commands need the same care. Rename and move must sync both the old and the new parent folders. Paste should write into a hidden temporary beside the target (旅行/.日記.qzb), sync it, rename it into place and sync the folder. Duplicate should sync each copied file and inner folder. If any of those steps fails, the command returns no result, shows one message, and undoes its work, so the tree below the documents folder, hidden items included, matches what it was before.

The tests pin this down through fault points named by operation and path part ("write", "rename", "file sync", "folder sync"), plus a mode where every file sync fails. removeWithoutDataFolder points XDG_DATA_HOME at a folder that does not exist yet, starts in another folder, and checks that the item and its trashinfo end up under the new data folder while the starting folder stays empty. removeWhenTrashFails covers a failed info write, a failed info sync, a failed rename and a failed trash sync, each with both answers. It checks the two questions asked, the kept contents, and empty files/ and info/ folders.

For crashes, killedCommandLeavesItemsWhole kills the process at each of the command steps. A moved item must exist in exactly one place. A copy must be whole or absent, and its source untouched with the same bytes. The duplicated 地図.qzc must hold "x", and the original 旅行/写真/地図.qzc must still exist. The same step table feeds both the undo test and the kill test, so every step is covered both ways.